Several fuzz harnesses carry their own copies of the same small pieces: a power-of-ten routine computed by repeated squaring, a loop that copies a text into a destination buffer, terminates it and records it for the unchanged check, and a routine that turns buffer units back into comparable values. The copies can drift apart. Each piece should exist once, in the shared fuzz support, and the harnesses should use that one version.

In this harness, PowerOfTen is a file-local function that squares 10.0 repeatedly and multiplies in the squares for the set bits of the exponent. FuzzPrice divides the amount by PowerOfTen(divisor + 2u) when divisor is nonzero. Another harness has a byte-for-byte copy of this function for its scale limits. Both depend on the rounding of repeated squaring, not on a correctly rounded 10^n, so the single version must keep exactly that loop. A plain pow or literal table would round large exponents differently, and the models would stop agreeing with the library. FuzzStandardLen builds its buffer inline: it allocates Destination<char>(bufferUnits), copies the text, writes '\0' at text.size(), and calls Keep() after taking the expected snapshot.

I am putting PowerOfTen, a ValuesOf helper and a Holding(text, capacity) helper into the shared support. In this harness, Holding will call Keep() before the expected vector is built rather than after. Nothing writes to the buffer between those two points, so the snapshot should be the same. The capacity must be at least text.size() + 1, and bufferUnits already ensures that. Some of the other copies pass '#' as a fill argument. Holding uses the single-argument constructor, so the fill of unused tail units may change there, and those callers still need checking. A test should show that the price and scale outcomes and the CanariesIntact and Unchanged results match what they were before the move.